The web page controller mixes steps that differ between the full and demo builds, which makes each build hard to read and change. Each flavour should keep its own part in its own source file behind one shared set of private declarations, without changing what either build does.

The controller's private section today declares only the shared helpers, such as insertBarBackground and the back or close control. The steps whose behaviour depends on the flavour, probably kept inline behind build conditionals, still need a look. I want those steps declared once in the header and defined separately for each build. The steps are: hearing the web view's navigation through the bridge, reacting when the page leaves its container's stack while the container stays on show, and closing the dialogs of a closed container's pages. The bar height becomes a shared constant. closeDialogs takes the stack with the root first, so the header needs <vector>.

I prefer separate translation units over more conditionals because the payment control is being split the same way. Only one of the two files should link into each build. A test should check that each build still closes the dialogs of every stacked page, the root included, and still handles leaving the stack the same way as before.